An operator without a list's edit right is already refused when editing rows in the grid, but can still delete a row with the Delete button after confirming. Deleting should be refused the same way, with the "contact your administrator" message, and the row should stay.

Today TBasicDataInputForm::DeleteRecord only checks that the list has row statements, then asks the SureDelete question and deletes. It never looks at m_gridEditAllowed, so the right that blocks grid edits does not cover deletion, even though a deletion changes the list just as much. I want the same guard: if editing is not allowed, show the NoRightPlsContactAdmin information message and return before the question is asked. There is a second problem. m_gridEditAllowed starts out true, so a list that never calls setGridEditAllowed grants changes by default. I'll make it default to false so that each list grants the right explicitly, and update the header comment to say the right covers deletion too. Subclasses that rely on the old default probably need a look.

In the existing test, after the refused grid edit, I'll clear the recorded answers and prime a yes answer in case a question is asked. Then I select row 0 and click BtnDelete. The test should assert that exactly one message is shown and that it is the no-right text, not the delete question. It should also check that the wz row count still equals kItems - 1.